The CSV export can't be stopped once it has started. It also reports failures by throwing, so the window has to wrap it in its own exception capture and describe the error itself. The export should be cancellable between logs, and it should report stopping or running out of memory as an ordinary result. That way the caller handles every outcome the same way, whether the caller is the window or the benchmark tool.

Today BuildCsvText returns a bare CsvText. It reads every log in parallel through ReadLogs and ParallelFor, then writes the rows in a second parallel pass. It throws on failures that aren't tied to a single log, such as memory for the text or missing threads. MainWindow runs it under QtConcurrent with a Capturing wrapper and turns the exception_ptr into a message with Describe. Scanning and refresh counts are probably moving to a shared WorkContext/Result style, and export is the piece that still lags.

I'll make the public function noexcept, returning Result<CsvText> and taking a WorkContext. It will delegate to an internal BuildText and turn any escaping exception into Failure::FromCurrentException. ParallelFor gets the context too, each log reports FileStarted, and after each parallel pass a requested stop returns Failure::Stopped(). An empty selection still gives an empty text. Callers need updating: the window (probably through the new background layer) and the benchmark. Tests should pin down three things: a stop requested mid-read yields Stopped rather than partial text, the output without a stop matches the sequential text, and empty input returns an empty CsvText.